When a name comes from a list, asking for its status or opening it as a regular file follows any symbolic link or junction wherever it leads, including to another machine. A list entry should not be able to send us off this machine. For a name from a list, the status should report that the name leads to a remote place, rather than following it. Reading such a name as a regular file should fail. Local links should still be followed as stat does. Names that do not come from a list should behave as they do today.

Today `fileStatus` builds the native path and opens it with `openForAttributes`. That is `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics. It then reads attributes through `statusOf`. Because the open follows reparse points, a link or junction is resolved to its target, and a dangling one reports as missing. The `regular_file_t` constructor opens the same way, with `GENERIC_READ` and sequential scan. Neither looks at `name_from_t`, so a listed name is followed even when it ends on a remote host.

The fix belongs in the open itself. I don't want to give up following links: `FILE_FLAG_OPEN_REPARSE_POINT` would stop at every link, local ones included, and break the stat-like behaviour. Checking where the handle ended up after opening is also too late, because by then the remote target has already been reached. So both callers use one shared open for listed names, `internal::openListed`. It takes the access, sharing and flags, and returns a handle, an error and a `remote` marker. For `fileStatus`, a remote result becomes a status with `remote` set, no `ok` and no error. Other names keep the plain `CreateFileW` path. In `regular_file_t` a listed name uses the helper's handle. A remote result then probably comes back as an invalid handle, so the constructor returns without opening, and I need to confirm that.

The error source has to change with this. `failed()` currently calls `GetLastError()` itself. The helper may make more system calls before returning, so the last error may no longer describe the failure. `failed` will take the error as an argument. `statusOf` passes `GetLastError()` right away, the helper's path passes `listed.error`, and the direct path captures it straight after `CreateFileW`. The `absence` mapping still applies, so a missing target stays a quiet "not there" rather than an error. The share flags become one constant, `shareAll`, used by both opens in this file.

While I'm touching handles, the casts between `HANDLE` and `os_handle_t` are repeated in several files. Each has its own `asHandle`, `fromHandle` or `reinterpret_cast`. I'll move them into a Windows-only header, `os_handle_win32.h`, and have the close routine, the write-inside code, the interrupt cleanup and `regular_file_t` use `internal::asHandle` and `internal::fromHandle`. `fileStatus` will wrap the raw handle in `owned_handle_t` via `fromHandle`, so it is closed after `statusOf`.

Tests should cover several cases:
- A listed name whose junction or link points to a network path reports `remote`, with `ok` false and no error, and does not open as a regular file.
- A listed name through a local link is still followed to its target.
- A dangling listed link reports missing without an error.
- The same remote-leading name not from a list behaves as before.
- A genuine failure such as access denied still carries its own error code rather than one clobbered along the way.